The GUI's gadget widgets still include the host's internal dialog state header and pick each gadget's widget by matching its kind as a free string. Because of that, a typo or a newly added kind only fails at run time: the lookup misses and no widget is built. The GUI should read gadgets only through the host's public runtime view. Every gadget kind should have a widget chosen, or deliberately none, and the build should fail if a kind is added without one. What users see should not change.

Today MakeGadgetWidget finds a factory in a std::map keyed by std::string, built lazily in Factories(). It looks up g.kind and returns nullptr on a miss. FloatFieldWidget also compares g.kind against the literal "meterfield". The file includes "dialog_state.h", the host's internal header, even though it only needs the GadgetState fields it reads. Elsewhere in the GUI, code is moving to the runtime headers: the thumbnail grid and picture button now get pictures through host::ButtonImage on the dialog, and the link box gets its text through host::LinkedObjectName. So this file should include "runtime/gadget_view.h" instead and rely on GadgetState from there. I expect that header to give gadget kinds as an enumeration, GadgetKind, ending in a Count member. I still need to confirm its exact members and order.

With kind as an enum, a string map no longer fits. A std::map keyed by GadgetKind would work, but it keeps the runtime miss and gives no compile-time check. A plain array indexed by the enum's value is simpler and lets me add a static_assert that std::size of the array equals GadgetKind::Count. That catches a new kind added without a table entry. It does not catch entries in the wrong order, so each slot gets a comment naming its kind, and the comment above the array states that the order follows GadgetKind. std::size needs <iterator>.

The enum probably also has a radiobutton kind, which the old map never mentioned. Radio buttons are built by their RadioGroupWidget, so that slot holds a null Factory. MakeGadgetWidget must then check `if (!make)` and return nullptr, the same result as the old lookup miss. meterfield and floatfield both map to Make<FloatFieldWidget>, as before. In FloatFieldWidget the meter check becomes g.kind == GadgetKind::MeterField, with the kMeterFormat alternative kept. One edge case is a g.kind outside the range below Count, which would index past the array. That can only happen if the runtime produces a bad value, and the old code had no equivalent risk. I should probably check that the runtime never casts arbitrary integers into GadgetKind.

Other files need the same treatment. The tests and the fuzz harness include the runtime-prefixed headers. DialogState::Of(...)->Find(...) becomes host::FindGadget. host::Kind and KindName are renamed to Resource and ResourceName, likely so that "kind" means only the gadget kind. The object-name tagging `gadget-<id>` stays the same.

Tests should check three things. Every kind except radiobutton builds a widget of the expected type. A meterfield still gets the " m" suffix. A radio group still creates its own buttons, while a standalone radiobutton gadget yields no widget. The static_assert covers the count at build time. The existing gadget-table and manager-window tests should pass with their includes and gadget lookups updated.